The model engine currently owns the plot pictures and draws into them itself. This couples the simulation to rendering: the engine cannot be stepped or tested without picture buffers, and the form must go through the engine to reach its own plot windows. I want the engine to only simulate. Each step should hand back what the display needs, such as model time, active count, trace values and oscillator amplitude, and drawing should live with the form.

Right now ModelEngine passes pictures_ into blockRun_ and oscillators_ at construction, so both simulations draw while they step. Step returns void, so the only way for the caller to learn what happened is to reach into the engine's pictures or objects. Elsewhere the form already switches to its own renderer_, which takes the run start through renderer_.DrawRunStart and steps through StepAndDraw. The engine therefore has to stop taking pictures_ at all and construct blockRun_ and oscillators_ without it. Their constructors and any drawing calls inside StepBlock and StepOscillators probably need to change too, and I still need to check those. I prefer returning a plain StepReport value from Step over exposing more getters for the form to call, because one snapshot per step keeps the renderer from poking into engine internals.

The report always fills modelTime through ModelTime(kind). For the topological model it takes ActiveCount, TraceValue1 and TraceValue2 from blockRun_. For the oscillator model it reads MeanOscillator().Amplitude and the trace values only when oscillators_.Built() is true, because reading the mean oscillator before the model is built is probably unsafe. Step should still return a report when the model isn't built, since the form may redraw anyway. Report is const, so the accessors it calls must be const too. A test should check that an unbuilt oscillator Step leaves meanAmplitude and the traces at their defaults, and that a topological step reports the same trace values the block run exposes.